With DLSODES, a run may evaluate the model past a call's output time. The terminate operator can then write its stop text more than once. Runs should stop with the model's stop text written exactly once, and the host-level test should require that.

The helper OnlyStopTexts accepts any non-empty status list as long as every entry is the stop text " ". Its comment explains why: DLSODES may evaluate the model beyond the call's output time. There the terminate operator writes its text again, and the stop it raised is dropped, so duplicates slip through. The integrator now runs DLSODES with ITASK 4 and TCRIT set to TOUT. Because of that, DLSODES never integrates past the end of the solver's step, and the model meets the stop time only at the evaluation at that step's end. That makes the old tolerance wrong: it would hide a regression back to evaluating past TOUT.

So the helper should now require that the status equals a vector holding exactly one " ". It should also say why only one appears. I am deliberately not keeping the all_of form with a size check; a direct equality states the intent plainly. The integrator-level test of never stepping past the step end covers the mechanism itself. This host test only pins down the visible effect. Any other callers that still expect repeated stop texts probably need a look.